TDDocument carries static rendering helpers for graphics, such as computing drawing bounds and rendering images. Code that only needs to frame or render a set of graphics, like benchmarks, previews and exporters, has to reach through the document class for them. Those helpers should stand apart from the document so that callers depend only on the rendering they need.

This benchmark builds a large drawing and writes an SVG of it. It frames the export with TDDocument::drawingBoundsForGraphics(document->graphics()), which is a static on the document class even though it only looks at graphics. The same static, along with imageForGraphics, is called from the preview code, TDRenderingView and the other benchmarks. SVG export is also being moved off TDDocument. The bounds and image helpers are going into their own rendering unit, TDGraphicsRendering, so the document class gets smaller and these callers stop reaching into it for what is really graphics geometry.

In this file I include document/TDGraphicsRendering.h and change the call to TDGraphicsRendering::drawingBoundsForGraphics. I keep passing the same graphics and the same opaque=false flag, so the SVG output should stay the same. I still need to check every other caller of the old static, since none can keep using it once it leaves TDDocument. Existing tests, such as the preview thumbnail bounds check, should still pass once they are switched to the new entry point.